Listing stored cases converts every numeric column through a generic QVariant round trip, even when the engine already stores a plain number. This is wasted work on large listings. Numbers should be read directly. Nulls, text values and type refusals must behave exactly as they do today.

Today the listing's number helper asks the row for value(at), which returns a QVariant. It returns nothing on null, and otherwise hands the variant to StoredRow::toNumber, which refuses mismatches by throwing AppError. Most cells are already integers or floats in storage, so building a QVariant and converting it back is pure overhead. RowView needs a cheap way to tell whether a cell is stored as a number. With that, the caller can read number(at) directly and check it with StoredRow::holds. Only nulls, text or blob cells, and on the QSqlQuery row cells of any other type id take the old path. I'm adding isNumber as a pure virtual on RowView and implementing it in both engines.

For SQLite I check sqlite3_column_type for SQLITE_INTEGER or SQLITE_FLOAT. For the QSqlQuery row I have to go through the variant anyway, and I accept non-null Double, LongLong or Int. Other integral type ids, such as unsigned ones, probably still fall back to toNumber, which is correct, just slower. A test should pin down four cases. A whole number and a double pass through unchanged. A number that holds rejects still lands in refused. A null stays nullopt without a refusal. A numeric text column still converts the way it does now.